The test classes start their names with a clipped "Tst" prefix, as in TstWorkingFolder, TstConnectivity and TstBrokerLanes. The rest of the code uses whole words, so these names stand out and read poorly in test output. Each test class should carry a "Test" prefix instead, for example TestWorkingFolder. The test logic, slot names, source file names and .moc includes stay as they are.

The working-folder test class is named TstWorkingFolder, and so is every out-of-line slot definition: ownerOnly_data, ownerOnly and folderThatCannotBeMade. The same name goes to QTEST_GUILESS_MAIN. The log-file, privacy, connectivity and broker-lanes tests follow the same "Tst" pattern. Nothing is broken. The abbreviation just sits apart from the whole-word naming used elsewhere, and QtTest prints the class name in its results, so it shows in every run. I rename the class to TestWorkingFolder, together with each qualified definition and the QTEST_GUILESS_MAIN argument, and I do the same across the sibling test files so the convention stays uniform.

I keep the file name tst_workingfolder.cpp and the #include "tst_workingfolder.moc" line unchanged. Moc output is named after the source file, not the class, so the include is still correct. Renaming the files would also mean touching the build setup, which is more than this needs. The edge case is any qualified definition that keeps the old prefix: it would fail to compile against the renamed declaration, so the build itself catches a missed one. It is worth a search for leftover Tst references in other places, such as scripts or test filters that match on class names. No new test is needed. Running the existing suites should show the same slots passing under the new class names.